The test suite for the box library checks failure results as bare negative integers such as -3, -6 and -7. A reader has to look up each number to know what a case expects. The data-driven failure test also picks the operation to run by comparing strings, so a misspelled operation name quietly runs nothing and then fails with a puzzling mismatch. I want every expected error written as the library's public named error code, and the failure cases keyed by a checked operation type. A typo should then fail to compile, and each case should read as what it means.

Right now the tests compare return codes against literal negatives. In names() a lookup of a missing box expects -3. flagsThroughLifecycle expects -6 when a plain box is unmounted or mounted. tamperedSealIsRefused expects -17. The passphrase reset tests expect -13 and -14. The failures_data table has a column for each expected result, and every row carries a number like -4, -5, -22 or -25. Where the number comes from lives only in the library header, so the tests read badly and do not follow the API if a code is ever renumbered.

The library probably already exports names for these codes, BOX_ERR_NOT_FOUND, BOX_ERR_EXISTS, BOX_ERR_NOT_ENCRYPTED and the rest, since the tests already use BOX_FLAG_ENCRYPTED and BOX_LIST_ALL from the same header. I still need to check the header, so that each name matches the number it replaces. The mapping I expect is -1 invalid argument, -3 not found, -4 exists, -5 path in use, -6 not encrypted, -7 wrong passphrase, -8 bad passphrase, -11 no global key, -12 global key exists, -13 wrong key, -14 no key wrap, -17 corrupt, -22 buffer too small and -25 selector. If any number has no name, that name has to be added before the tests can use it. The expected column stays an int. That should work if the constants are plain integers or an unscoped enum, which I also need to confirm.

The other weak spot is the op column, which is a QString. failures() runs a long if/else chain of string comparisons. A typo in either place falls through every branch, leaves rc at 1, and shows up only as "1 != expected", which hides the real problem. I could keep the strings and add a final else that calls QFAIL. That catches mistakes at run time but still spreads loose literals across two functions. A scoped enum, FailOp, turns a typo into a compile error, and the row table shows exactly which operations exist. Its values would be Create, CreateEncrypted, Info, InfoNull, Delete, Rename, RenameNull, Mount, MountNull, MountLength, Umount, Change, Reset, ResetWithKey, KeyTwice, KeySmall, KeyNull, ListSelector and ListNull.

For QTest to carry FailOp as a data column, it must be registered with Q_DECLARE_METATYPE. That macro has to sit at global scope, outside the anonymous namespace, so the enum goes above that namespace too. Every row then streams a FailOp, and QFETCH pulls out a FailOp.

The list branch deserves care. It handles ListSelector and ListNull together and uses the op to choose both the selector and the head pointer. With the enum those ternaries keep the same behaviour: ListNull passes BOX_LIST_ALL with a null head, and ListSelector passes 0 with a real head that must come back nulled. The ResetWithKey row with an empty argument still means "use the freshly created key" and should expect the no-key-wrap code. The two MountLength rows still hold their lengths as text and convert them with toInt.

The rewrite must keep the exact results the tests pin down. Each case should map to the same number as before, now through its name. If the suite still passes unchanged, the names are right. No rows are added or dropped. The lifecycle, rename, delete and interrupted-change tests keep their assertions, only with names where the not-found and not-encrypted numbers used to be.